The folder-writability check in the preferences dialog writes through symbolic links. When a dangling link sits under one of its probe names, the probe's bytes end up in whatever the link points to, creating a file there. Only the link is then removed. The check should leave every existing name alone, links included, and only ever create and remove a file of its own.

Today isFolderWritable picks the first name among "1.temp", "1(0).temp", "1(1).temp" and so on for which QFile::exists is false. QFile::exists follows links, so a dangling link looks free. The probe then opens that name with WriteOnly | Truncate, which follows the link and creates the target. remove() afterwards deletes the link itself, leaving the target with the ten probe bytes. The current test even asserts this. I want a name counted as taken when QFileInfo reports it exists or is a symlink. I also want the probe opened with NewOnly, so the open fails instead of following anything that appears between the check and the open. If that exclusive open fails and the name is now taken, I move on to the next candidate. Any other failure means the folder is not writable. Folding the name choice and the open into one loop keeps that retry simple. A check up front alone would not cover the race.

The test keeps the same setup of two regular files plus a dangling link at "1(1).temp". It should now assert that "target" never comes into being and that the link survives. The two files should still hold their original contents. Listing the folder, with system entries, should show exactly the three names the test created, so no probe is left behind.